Our own classes mix naming styles. The Delphi-derived form code uses capitalised method names, but helpers like RowTextFormat, RowTable, ListModel and the platform functions still use lower camelCase. The project wants one convention for its own API, capitalised, so callers read consistently and don't need to guess a method's case.

In this test file, RowTextFormat is called through timeText and freeSpaceText. These are our own class's methods, not Qt's. The cause is simply inconsistent naming. The form code already calls capitalised helpers such as ui::Glyph, Text and BuildFolderRows, while the row and format classes kept Qt-style lower camelCase. I'm renaming our own methods to the capitalised form and leaving Qt's own API alone: QLocale's decimalPoint, the model's data/index/flags overrides, and QCOMPARE. Overridden Qt virtuals must keep their names or they stop overriding.

The rename reaches well beyond this file. I need to update the RowTextFormat header and implementation, RowTable's count/name/at, ListModel's setRows/renameRow/sortBy/rows/format, the platform readDirectory/mountedVolumes/displayName functions, the button setters and the image-list icon getter, and the RowDelegate signal, plus every caller and connect statement. No behaviour changes. The existing assertions, such as the expected time and free-space texts, should pass unchanged, and the fact that they still compile and pass is the check.